The slot ring between the image producer and the write thread hands over one 64 KiB slot at a time. Every published slot wakes the writer, every released slot wakes the producer, and each sink write and each producer fill covers only one slot. On fast sinks the two threads spend their time waking each other instead of moving data. I want the producer to fill and the writer to write several contiguous slots per call. Each side should sleep until a useful amount of work or space is ready. Close and abort must still drain or stop cleanly.

Today AcquireSlot blocks until count_ < limit_, so a full ring resumes the producer as soon as one slot frees. PublishSlot calls slotQueued_.notify_one on every slot. ReleaseFront calls spaceFreed_.notify_one on every slot. WaitFront returns a view of the head slot only. The result is a context switch per 64 KiB in both directions, and a sink Write per slot. I could keep the single-slot API and just loop inside WriteJob and ImageProducer, but that still locks and notifies per slot. It also can't give the sink one larger buffer.

So I'll add a batch size to the constructor. The default is limit_ / 8, clamped to between 1 and limit_ / 2, and since limit_ is at least 2 the range is never empty. A full producer then waits until at least batch_ slots are free. An empty writer waits until batch_ are queued, or until the ring is closed or aborted. Notifications fire only once those thresholds hold. The acquire and front calls now return runs, but a run must be contiguous in memory. That means clamping to limit_ - tail and limit_ - head_ at the wrap, besides count_ and maxSlots. The front view sums byteCount over the run and reports the last slot's fileIndex. ReleaseFront takes a count and clamps it to count_. AcquireSlot and WaitFront stay as one-slot wrappers.

The risk is a lost wakeup. If the producer queues fewer than batch_ slots and then closes, Close's notify_all still wakes the writer, whose predicate accepts closed_. The writer only waits when the ring is empty, and the producer only waits when it is full, so neither can stall on a partial batch. WriteJob needs a slots-per-write setting, because a drive takes one slot per command. ImageProducer must fill a run and publish each slot in order as its bytes complete. Tests should cover runs splitting at the wrap, the byte sum and fileIndex, draining a sub-batch remainder after Close, abort returning null or 0, and ReleaseFront beyond count_.